A sprite's saved background and its scaled or rotated image are never freed. Freeing a sprite leaves both surfaces allocated. Changing a sprite's scale, angle or transform marks the transformed image for rebuilding, but the old surface is kept. A program that creates and frees many sprites, or animates rotation and scale, leaks memory steadily. The sprite should own these two surfaces. They should be released when the sprite is freed, and the transformed image should be released whenever it becomes stale. A plain move should keep it.

Right now the Sprite struct holds savedBackground and transformed as untyped void pointers, and its header comment says the drawing passes own them. FreeSpriteNow repeats that claim and only runs the owner-drawn routine, unlinks overlaps and releases the block. ModifySpriteEx, SetSpriteScale and SetSpriteAngle set SpriteRebuildTransformed but leave the old surface pointer in place. I don't think any pass reliably frees these surfaces. A freed sprite orphans both of them, and every transform change can orphan another transformed image, or at best leave a stale one hanging around until the next rebuild.

I'll give both fields the type cSurfaceImplementation* so the sprite can delete them itself. A small helper will swap the pointer out for null and call Delete on the old value. Swapping first means a second call is harmless, and nothing can reach a dangling pointer afterwards. I'll use Delete rather than a raw delete because that appears to be how surface implementations are disposed of. In FreeSpriteNow I'll drop the saved background before the owner-drawn freed callback, and the transformed image after RemoveFromOverlapLists, just before the block is released. Whether an owner-drawn routine ever looks at savedBackground during RoutineFreed still needs a check. In the three transform paths I'll delete the transformed surface exactly where SpriteRebuildTransformed gets set, so it only happens when the transform or, for a transformed sprite, the image actually changes. A position-only ModifySpriteEx keeps its cached image. The drawing passes that create these surfaces also need a look, to make sure none of them still frees them separately, which would now be a double free.

The test should install counted surfaces as both fields. After SetSpriteScale, exactly one should be deleted and transformed should be null. After a new one is installed, a move through ModifySprite should delete nothing. FreeSprite should then delete the remaining two.